The automation classes that change the installation, such as the authentication/account object and the web server namespace, look to a host like any other class. A host therefore cannot keep their members reachable over HTTP only for holders of the administration token. These classes need to declare themselves as administrative.

Today AuthCRMClass and IISNamespaceClass build their TAutoClass with only a ProgID, CLSID, IID, threading model and description. Nothing in the resulting TClassInfo says these objects touch accounts or the web server namespace. The shared header now carries a class-level administration flag that a host reads to require the administration token. The fix is to call Administration() on both definitions, which is a class-level mark rather than something repeated on each member. For AuthCRM the definition is already a named local, def, so calling it before the member loop is enough. IISNamespace is a static TAutoClass built directly, so I switch it to the chained form, constructing a temporary and calling .Administration(). That matches how the test AdminClass does it.

The static copy has to keep the flag. Administration() returns a reference, so the auto-deduced static is copy-constructed from the temporary. I should check that copying a TAutoClass carries m_info and the handlers across. A test should load both classes and assert that TClassInfo::administration is true. Over HTTP, a host should refuse their members without the token and answer with it.